Adding an article to the replenishment list with "OK" is slow. After the line is written, the screen reads the category, subcategory, article ("Te doen") and order-line ("Aanvullijst") lists from the database again, even though the only visible change is that one article moves from one list to the other. On a long list this delay hits every press. "OK" should feel immediate, but what the screen shows must not change. The lists, their order (including how the server sorts odd descriptions) and where each cursor sits must match what a full re-read would give.

Today `AddToReplenishmentList` checks whether the article already has a line in `cdsDBsBestelitems`. If it does, it tells the user to use the other tab. If not, it calls `InsertListLine(apn)`, which reads the order number from `cdsDBsBestel`, takes `NextLineNumber` and inserts into bestelregels. Both branches then end in `ShowListsAt(category, subcategory, apn)`. Moving the category and subcategory lists reloads everything below them, so every successful add pays for re-reading all the lists. That full reload is the cost I want to avoid on the common path.

The effect of an insert is small and fully known. The article's row leaves `cdsDBsAPNinfo`, and a new row joins `cdsDBsBestelitems` carrying the order, line number, quantity, apn, description, category and subcategory. I'll add a routine that makes exactly that edit in the row data and then calls `ChangedInPlace` on both lists. It puts the line cursor on the new apn, as the reload would. To do this, `InsertListLine` needs to take the order number and return the line number it used, so the in-place row carries the same number the database got. The "already present" branch keeps its `ShowListsAt` call unchanged.

The hard part is placing the new line where re-reading would put it. The server's sort order is not a plain byte order. Case, accents, trailing blanks and tabs all matter. So I'll use `OrderLineOrder`, which tells me where a row falls within the existing rows. I read it once, keep it in `lineOrder_`, and reset it in `FormShow` so each opening of the screen starts fresh. I fill the row cell by cell from the list's own fields, matched by name. Any field I don't know about becomes null, so the row follows whatever layout the query returns rather than a fixed column order.

An in-place edit is only correct when I can be sure the other lists don't change. If the article is the last one its subcategory offers, removing it could drop the subcategory row, and perhaps the category row too. So I require `RecordCount()` to be at least 2 before touching anything. I also give up if either list is closed, if the article cursor is not on this apn, if `cdsDBsBestel` has moved off the order the line went into, or if the ordering can't be read. In all those cases the routine returns false before changing anything, and the caller falls back to `ShowListsAt`. Falling back is never wrong, only slower.

Other screens are getting the same kind of treatment: the shelf check raising quantities in place, and the order file being written from the list's rows. What these have in common is the contract of `ChangedInPlace` and of row-level edits on `RowData`. I should check that `InsertRow` and `EraseRow` leave `RecNo` where a reload would, especially when the erased article is the last row of `cdsDBsAPNinfo`.

The test should compare, after each press, a rendering of every list and its cursor against a fresh read of everything, relocated onto the remembered category, subcategory and article. The data needs the tricky cases. Descriptions that differ only by case, accent, trailing blank or tab probe the line ordering. An end-of-life article sitting beside the last one offered probes the two-row threshold. A subcategory name shared by two categories probes the locating. The presses should run from an empty list through to emptying a subcategory, so both the in-place path and the fallback are exercised.